In the message-box test for typed initials, the two typed-letter checks run through a table of tuples with a structured-binding loop and lambda captures. That is heavy for two cases and harder to read than the checks around it. Write them as plain direct assertions, with the same coverage.

Right now the test builds a small array of std::tuple<int, Qt::Key, QString, MsgResult> with two rows. One row is flags 35 with Qt::Key_S and "S", expecting Yes. The other is flags 2 with Qt::Key_R and "r", expecting Retry. A loop unpacks each row with structured bindings and re-captures key and text by name in the lambda, because structured bindings can't be captured directly on every compiler. It streams flags as the failure message. For two cases, that machinery costs more to read than it saves. The other assertions in the test already call answer() directly with an inline lambda.

I'll write each case as its own EXPECT_EQ with a capture-less lambda that calls type() with the literal key and text. Each line now says on its face which case it is, so the flags context in the failure message isn't needed. The behaviour being pinned stays the same. With flags 35, uppercase "S" picks Yes. With flags 2, lowercase "r" picks Retry, which also covers case-insensitive initials. Nothing outside this test needs to change.